Media and catalogue imports only work on a document that has already been decoded and held whole in memory as a QByteArray. Large packages should be importable by streaming, so that decoding overlaps parsing and the whole document never sits in memory. Progress should follow how much of the input has been read.

Right now importMedia takes a mutable QByteArray, wraps it in a QByteArrayView, and hands that view to RowReader. Progress is reader.position() against doc.size(), so it assumes the bytes parsed are the bytes of the input. That forces the caller to decode the whole package up front. I want importMedia to read from a DocumentSource instead. The reader's background thread pulls from the source, so decoding and parsing run while rows are written. Progress then comes from source.progressAt(reader.position()) over source.total(), because parsed bytes and source bytes may no longer match. I'll keep an overload taking a const QByteArray that wraps it in a MemoryDocument and forwards. That way in-memory callers still work, and the parameter no longer has to be mutable.

importCatalogue needs the same treatment, and the header comment has to mention errors thrown by the source. The delete, write and commit/rollback flow inside the try block stays the same, but the error path should also be checked with a source that fails partway. A test should confirm that an in-memory import gives the same result and progress through either overload, that cancelling still returns -1, and that a source throwing mid-stream rolls back and rethrows its own error.